The test of the last-layer flag for a signed layer feeding an FNP only ever checks inputs of 3 channels. The rule compares the size of an x × y × c input of 8 bits with rows padded to 4 bytes against the same input with each row of all channels packed end to end. So a version that only works for 3 channels would still pass. I want the test to also cover a different channel count, including the exact boundary where the padded size is no more than the limit, so the rule is pinned for more than one shape.

Today FnpFeedFlag builds a 5 × height × 3 signed input and runs it through a 1×1 Conv2D with 3 filters into the next layer. It then checks the flag against a table of heights. The rows at 85/100 and 128/129 bracket both sides of the rule for 3 channels, padded 24y against packed 16y. The channel count is fixed in two places, the input and the conv's filters. Nothing in the test would catch a computation that quietly assumes 3 channels.

I'll add a channels member to the case struct with a default of 3. That way every existing aggregate initializer keeps its meaning and only the new rows name 4. I'll feed it both to input and to the conv's "filters", cast to int for the params map, so the conv output keeps the same channel count that reaches the FNP. I considered a separate test for 4 channels, but a defaulted field keeps one table and one loop.

For 4 channels the sizes are 32y padded against 20y packed. At 64 rows the padded size is exactly 2048 bytes, which is not more than the limit, so no packing is needed and the flag must be false. At 65 rows the padded size passes the limit while the packed size stays well under it, so the flag must be true. Pinning 64 checks that the comparison is strict. I'll extend the header comment with the 4-channel figures. The SCOPED_TRACE only prints the height and next type, which is probably enough since the new rows differ in height.